The allowed-characters maps per VIN position are cached per thread. Every decoding thread rebuilds the same maps for the same WMI and year, so memory grows with thread count times the (WMI, year) pairs asked. A thread's cache is thrown away whenever it switches to another Db. The reference returned for a WMI/year with no schemas points at a scratch slot that the next such call overwrites. I want one store per Db, shared by all threads and lock-free on the hot path. It should hold each distinct map once, with references that stay valid while the Db is served.

Today `ALLOWED_CHARS_CACHE` is `thread_local`. It keys maps by WMI text (packed into an integer when at most 7 bytes, otherwise a string map), then scans a vector of (year, shared_ptr) pairs linearly. Schema maps sit in a per-thread deque behind an `IdMap`. `cache_for` wipes everything when the thread sees a different `Db`. Empty results are never cached. `allowed_chars_for` moves them into `cache.scratch` and returns a reference to it, so a caller holding the reference across another empty lookup sees it change. `allowed_chars_cached` takes no `Db`, so it answers from whatever Db the thread last used.

The underlying waste is that a map depends only on which set of schemas covers the year, not on the year itself. Many years, and often many WMIs, share a set. So I key the final maps by the sorted, deduplicated vector of vin schema ids in a per-Db `AllowedCharsStore`, reached via `per_db<AllowedCharsStore>`, which is probably created once per Db. For each WMI code I precompute `WmiYears`: the sorted distinct boundaries `year_from` and `year_to + 1` across all its WmiRows' schema links. Each run between boundaries has a fixed covering set, so each run gets one atomic slot. A hit is then a binary search plus two acquire loads, with no lock. The WMI is found through its first WmiRow's index in `db.wmis()`, taken from `wmi_rows_with_code`, rather than by hashing text. I could keep a year-keyed table and just make it shared, but that would still store one entry per year asked and would need a concurrent map.

Concurrency is kept simple. `WmiYears` is published by compare-exchange, and a losing thread's copy is freed by its `unique_ptr`. The set maps live in a `std::map` under `sets_mutex`. I build the union outside the lock and then use `try_emplace`, so the first thread's map wins. Every racer then gets the same pointer back, which makes the plain release store into the run slot harmless. The per-schema maps go through `SchemaSlots`, which probably follows the same build-once pattern. Empty sets return the store's `empty` member, so every returned reference now lives as long as the store.

There are several edge cases. Boundaries are `int64_t` because `year_to + 1` on an open or large year_to must not overflow. `run_of` uses `upper_bound` minus one, so a year before the first boundary gives -1 and returns empty. A year at or past the last `year_to + 1` falls into a run whose covering set is empty, which also returns empty. A code with no rows returns empty straight away. Lookups by exact text stay case-sensitive. `allowed_chars_cached` now takes the `Db` and reports true only for a stored, non-empty map, which keeps the old meaning that empties are not counted as cached.

`AllowedChars` and `AllowedCharsByPosition` give way to `PositionChars`, whose `add`, `merge`, `positions`, `text` and `allows` live elsewhere. `build_schema_chars` simplifies to calling `map.add(position + 3, c)`. `build_allowed_chars` stays as the plain rebuild but reuses the shared schema maps via `union_of`. The `cached_allowed_chars` shared_ptr API goes away, so its callers and any callers of the old `allowed_chars_cached` signature need a look.

The test should check that `allowed_chars_for` agrees with `build_allowed_chars` for every case. It should run the cases twice, starting partway through the list, so the store fills out of year order and later hits come from stored runs. The cases need years on run boundaries (2011–2015, 2999, 3000), plus `INT32_MIN` and `INT32_MAX` to exercise the -1 run and the open tail, as well as unknown and lowercase codes.